The command line keeps its own list of export kinds (page, SCORM package, printed sheet) alongside the quiz exporter's own list, and translates one into the other by hand. Any new export format would need editing in several places, and the two lists could drift apart. There should be one shared notion of export kind.

Right now CommandLine declares a nested enum Export with Page, Scorm and Sheet, and exportKind defaults to Export::Page. The option parser fills exportKind from a table of option and kind pairs. runExport then maps CommandLine::Export onto QuizExport with a chained conditional before calling exportQuiz. The second runExport overload compares against CommandLine::Export::Sheet to decide whether a plain QCoreApplication is enough. The two enums carry the same three values, so the mapping is pure duplication, and a fourth kind added to only one of them would quietly fall through to Sheet.

I'll drop the nested enum and have CommandLine include core/quizexportkind.h and hold a QuizExport directly. The default stays Page. The parser's table, the Sheet check in runExport and the exportQuiz call all switch to QuizExport. The thin wrappers exportPage, exportScorm and printSheet just forward to exportQuiz and throw away its notices, so I'll remove them as well, after checking that nothing still calls them. Tests should pin down that each of the three options sets the matching QuizExport, that the default is Page, and that a sheet export still takes the offscreen path.